The code that writes a day or wall time in compact form ("20240325", "20240325T080000") is written out with the same format strings in several places. These are timeKey's two branches and the to-do series writer's date, local and UTC cases. They should share one definition, so a change to the written form stays consistent across keys and written lines.

timeKey in this file builds the date-only string, the floating wall-time string, and the UTC string with a trailing Z, each from its own fmt::format call. ToDoSeries::writtenAs in another file repeats the same three patterns. It prefixes ";VALUE=DATE:", ":" or ";TZID=…:" and sometimes appends Z. I'm pulling the bare rendering out into one function, basicForm, which takes an icaltimetype and returns either YYYYMMDD or YYYYMMDDTHHMMSS, with no zone or UTC mark. Callers add their own Z and parameter prefixes, because those differ between a key and a property line. A formatter that also took the suffix would only push those differences back in as arguments.

basicForm branches on is_date. That lets timeKey test time.isDate() up front and send the date and floating cases down one path, while the zoned and UTC cases convert to UTC and append Z. I'm assuming isDate() matches time.is_date. writtenAs then drops its fmt include. Tests should pin the exact strings for a date, a floating time, a zoned time and a UTC time, so the output of timeKey and writtenAs stays byte-for-byte the same.